When I press Stop during movie creation, the saved movie keeps going for several images past the one the window was showing. That happens because the worker renders ahead and keeps appending frames while Stop waits to take over. The movie should end with the image that was on screen when Stop was pressed. The window should also say it is finishing the movie while the file is being written.

At present stopMovie just calls finishRun, which has to take movieMutex_ before it clears the run. Meanwhile the frame loop in createMovieFrames pops frames that are already rendered and takes the same lock again for each one. It only checks isCreatingMovie_, and that stays true until finishRun holds the lock. So Stop can lose the lock to the worker several times in a row, and the movie runs on past what the user saw. The window also lags behind the worker, so even a prompt stop overshoots the image on screen.

I'll set an atomic stop request before waiting for the lock, and have every worker check read it along with isCreatingMovie_. That stops appends quickly. It still does not undo frames that were written after the displayed image. So stopMovie will take an optional index of the shown image. The worker records, under the lock, each image index with the frame count after it. finishRun then trims the movie to that point before deciding whether it has a picture and updating it. The flag is reset in createMovie, and the record is cleared there too.

An isStopping query lets the window and tests see the finishing phase. The window remembers its shown image and passes it to both Stop paths. The test stops at image 12 with shown image 5 and expects exactly 6 frames, matching actualImages. That last check probably means the trim must adjust actualImages as well.